When the whole-cut option is toggled with an EDL already imported, the window re-reads text it saved at import time rather than the file as it is now. If the file has been edited since, the new reading shows stale events. If the file has been deleted, the window still shows an EDL that no export could write. Toggling should read the file as it stands. If the file can no longer be read, it should show the usual read-failure error and drop the EDL, while keeping the bin.

Today `set_whole_cut` reparses `edl_text_` with `parse_edl`. That is a copy of the decoded text, kept because `select_edl_file` asks `read_edl` for `KeepText::yes`. For a standard reading this means appending every piece to a growing string. That string exists only to serve the toggle. So a long cut costs memory for the whole session, and the other reading reflects the file only as it stood at import. An edit or a deletion on disk goes unnoticed until the next import.

I'll drop the kept text entirely: `edl_text_`, the `KeepText` enum, `EdlImport::text`, and the text argument of `_use_edl`. `parse_edl_file` and `prepare_conform` lose their uses too. `set_whole_cut` then reads `edl_file` again through `_read_input<EdlImport>`, with the same failure text as an import. Only ordinary files are imported, so a second read doesn't block. The named-pipe concern in `read_edl`'s comment is about reading once within a single import. If the read fails, the events of the new reading can't be trusted to match what an export writes. So I clear `edl_file` and the entry, empty the document, show the error box, and leave the bin alone. I still need to settle what `whole_cut` ends as after a failure, and the test should pin that down. The no-EDL path keeps just updating the summary.

The test imports a copy of the cut and rewrites one clip name in the file. It then switches to whole cut and expects the new name among five events, with no error. Next it removes the file and switches back. It expects exactly one read-failure box, an empty path, entry and clip list, the bin unchanged, and `whole_cut` at 0.